Yacht gives players no way to choose to play in the plain terminal when a display is present. Blind users on the Linux console with Speakup or Fenrir, on a braille display through BRLTTY, or over ssh need a mode with one plain line per text. It should be selectable explicitly, and a start with no display should fall into it too. The usage text should describe this.

usageText() lists --transcript, --seed, --speech-engine, --version and --help for interactive play, then the other modes such as --optimum and --simulate. Nothing in it offers a terminal mode. Per the request, a player who has a display but wants the game in the terminal, with a plain line for every text, has no documented way to ask. I am adding a --terminal entry to the synopsis line beside --version and --help. It gets a description paragraph under --speech-engine, worded like the others at the same column indent. The paragraph says that without a display the game plays in the terminal anyway, and it names the console with Speakup or Fenrir, BRLTTY and ssh so screen-reader users recognise their case.

The option parser and the fallback that detects a missing display are probably in other files, and they still need a look to confirm that the help text matches their behaviour. A test should check that usageText() contains the --terminal synopsis and its description, and that the existing lines stay in place.